When the main window reopens at a place remembered from an earlier run, it goes straight to show() and skips the check against the screen's free room that a first-run window gets. A remembered normal window should get the same handling, so a kept place behaves like the designed size on a small screen.

Today MainWindow::open() returns right after a successful restorePlace(WindowPlace::Main, ...). Only a window with no kept place gets resized to the design size from kDesignWidthTwips and kDesignHeightTwips, has the frame allowance of 16 by 40 added, and is compared with the screen's availableGeometry(). restorePlace does call fitToScreen, but anything open() does after its room comparison never runs for a restored window. I still need to check that the rest of that branch fits a kept size.

I plan to keep the early return only when the restored window is full screen or maximized, because those states already cover the screen and resizing them would undo what the user chose. In every other case the same path runs. A kept window is not resized to the design size. For its framed size I use size(), taking the saved geometry as already including the frame, instead of adding 16 by 40 a second time. Since settings are now read only once an organisation name is set, a host without one, such as a benchmark, always takes the design-size path.

A test should pin down three things: a maximized kept place is shown unchanged, a normal kept place larger than the screen goes through the room check, and with no kept place the window still opens at the design size.